The run and the restore do not read the undo file the same way. A run decodes it in the run's ANSI code page. The restore and listing path reads it with no code page at all. An undo file holding non-ASCII ANSI names can therefore decode differently on restore than it did when the run wrote and reloaded it, and lines may split into different originals and backups. Reading, decoding and splitting the undo file should work one way, in the code page the caller gives, everywhere it happens. Then what a run records is exactly what a restore or listing sees.

In this file, undo lines are read in two places. CheckBackupFolderOwner only needs the originals, and only when the manifest records no root. It reads the bytes through its own read helper, decodes them with state.Context.CodePage, and splits each line with an exists lambda over fs.IsFile. LoadUndoRecord reads the bytes with fs.Read, throws EFileError with sUndoFileReadFailed on failure, and then repeats the same decode and split. For each line it records the first backup of each original and keeps every line's text in UndoList. The undo reader repeats the read, decode and split a third time, but its DecodeUndoFile call passes no code page. That mismatch is the cause, and the copies are why it went unnoticed.

I want a single function that decodes the bytes in a given code page and returns, for each line, its text, original and backup. I also want a single function that reads the bytes and throws the existing error. Both call sites here use them, and so does ReadUndoEntries. I considered calling ReadUndoEntries directly, but it doesn't fit either call site. It drops duplicate originals and the raw line text, both of which LoadUndoRecord needs. It also does its own reading, and LoadUndoRecord has to keep the bytes in record.PreviousUndo. CheckBackupFolderOwner should keep its non-throwing read, so it takes only the split.

Behaviour must not change in the subtle spots. Every line still goes into UndoList, including repeats. Only the first occurrence of an original sets UndoIndex and FirstBackups, because emplace reports whether it inserted. A line without "=" gives an empty backup. Moving Backup out of each split line is fine because nothing reads it afterwards. Text is still added as it stands.

Around this file, ReadUndoEntries gains a codePage parameter, and the restore entry point takes a context carrying the file system and code page. PerformRestore fills that context with AnsiCodePage(). ReadRunChanges also takes a code page so it reads as restore does. Any other callers probably still need a look. Tests should check that the listing and the restore agree under an explicit code page. They should also check that the single-pass SplitUndoLine agrees with a plain reference split across a sweep of short lines and a few longer ones.